When I focus a module whose type the editor control supports but which has no data, the control is never loaded. The editor page shows, but it still displays the previous module's values, and an edit there can carry that module's bytes into the empty one. The editor should appear cleared, with no bytes and values reading as 0. The empty node should stay empty until I actually edit it.

At present InitPanel calls SetEditor and Editor_InitializeDataBin only when Editor_Supported accepts the type code and hasData is true. For a served node without data, neither call is made. The page still ends up shown, probably through a later step, but the control keeps whatever it held for the module focused before. That is the bug: stale values on screen, and a first edit builds its record from the old bytes. I want to clear the control in that case by calling SetEditor and then loading it with nullptr and a length of 0.

The catch is that the control reports back through OnHexData before the call returns. TREditHexData would then store that re-encoded report into the empty node and give it data. PanelLoading is already set during the load, but only the handlers inside InitPanel are described as ignoring it. So I add a separate IgnoreHexData flag to TMainForm, held through a TLoading guard around the empty load only, and have TREditHexData return early while it is set. Loads with data keep storing their report as before.

The test should focus a full module, then the empty one, and check:
- exactly one empty Editor_InitializeDataBin call is made;
- only tsEditorFrame is shown;
- the empty node's data stays empty;
- the up-down reads 0, not the previous 9;
- one step stores {0, 1};
- the full module keeps its bytes.